The degrees-to-radians factor is defined separately in several source files. It exists as a float constant in some and as a double constant in the GAMMA1 harmonic code. These local copies can drift apart, and they make the conversion look like a per-file choice. A similar small rounding helper is also private to one file. Every file should take the conversion from one shared place, with float and double forms, so that all the modules agree on the same value and precision.

In this file GAMMA1 defines a local double constant UMR (0.0174532925) in an anonymous namespace. It uses that constant to turn the hour angle, the modified dip, the latitude and the longitude into radians before taking sines and cosines. The field, solar, foE/foF1 and predictor files each keep their own float UMR with the same digits. I'm moving all of them onto the shared header blocks/numeric.h, so this file includes it and uses DTOR64 where UMR was. The float users switch to DTOR. I need to keep the double path in GAMMA1 on the double constant. Swapping in the float one would quietly lower the precision of an evaluation the code otherwise does in double. I still need to check what DTOR64 actually holds. If it is a fuller value of pi/180 and not the ten-digit literal, the outputs move slightly, and any reference comparisons with tight tolerances may need new values.

The other local constants, MAXHARM and MAXPOW, stay in the anonymous namespace because they belong to this routine. The (void)M3 line and the rest of the harmonic logic don't change. The predictor's round_mhz is also replaced by a shared round_to with a scale of 1000. A test should evaluate GAMMA1 at a few points, including latitude 0 and an hour of 12, where the hour angle is 0 degrees. It should check that the results match the previous outputs within a small tolerance and that the float modules still agree with one another.